The course builder takes a course's vocabulary only from its source folder, so a full dictionary cannot be built into a course. Building should optionally accept a dictionary file and add its entries to the vocabulary after the course's own words. This gives the program a much larger word list to search.

Today build reads the course source, checks its tokens against Readings::dictionary(), and optionally makes the audio through CourseAudio. It then writes the database with CourseDatabase::write, copies the media and draws the pictures. The vocabulary comes only from the source. I want an optional dictionary path that defaults to an empty QString, so existing callers keep working. When the path is given, I append DictionaryWords::read(dictionary) to course.words and refresh report.words so the printed count includes the new entries.

Order matters here. I merge the dictionary after CourseAudio has made the sounds, because dictionary words have no recordings of their own and the audio step should not try to synthesise or measure them. I still merge them before the database is written, so they reach the Words table and the search index that write now fills. The tool needs a --dictionary FILE option, and the header comment and default argument need updating. A test should check that an empty path leaves the word count unchanged. It should also check that a dictionary's entries come after the source words and are counted in report.words.